The "Összesített kimutatás levélanaéízissel" menu item under the leaf menu does nothing today. It should print the summary with leaf analysis: the replayed lists take N, P, K and Mg levels from linked leaf samples, and the report adds leaf results. The command-line summary should be able to do the same.

Right now showSummary always sets the session's calculationState().withLeafAnalysis to false and calls buildSummary with only the plan, the reference and true. So the summary can never use leaf samples, even though the report side already has a leaf summary project that fullSummary can pick. The fix I prefer is to let showSummary take a withLeafAnalysis flag, defaulting to false so existing callers keep the plain summary. The flag goes into the calculation state and is passed through to buildSummary. The menu action then calls showSummary(true). I don't want to add a separate leaf-summary method, because the stop handling and the printing path would be duplicated.

The state flag stays set after a leaf summary, so later lists for this plan keep using leaf levels until the plain summary resets it. I note this in the header comment. buildSummary needs a new parameter. fullSummary must append a leaf-results feed. The CLI must fill the leaf links from the register before replaying. A test should check that a leaf summary, followed by a plain summary, clears the flag.